The processor's SysEx handler reaches into the engine's internals (tuning, liveTuning, taraf, params) to apply MIDI Tuning Standard messages. The engine should own applying a tuning message itself, so the processor just forwards the raw SysEx and keeps retuning behaviour unchanged.

Today TinarEngineProcessor::dispatchMidiEvent sees a SysEx start byte and calls its own handleSysEx. That handler takes any freshly rebuilt table into engine.liveTuning through engine.tuning.acquire. It then parses the MTS message into that table. If either step changed something, it retunes engine.taraf with params.tuningRoot and model.decaySec. All of this is engine state, and only the processor pulls its strings, so the engine's invariants live in the wrong class. I'll move the body into a ModalEngine member and have the processor forward event.data and event.numBytes to it. The MidiTuningSysEx include moves from the processor to the engine, and the processor's handleSysEx declaration goes.

The ordering must survive the move. The rebuilt table is acquired before parsing, or the next note-on would undo the message. The sympathetic strings still retune when only a new table arrived. The method stays noexcept and reads the bytes in place, so the audio thread does not allocate. A test should feed an MTS message after a pending rebuild and check that the live table keeps the message's retuning.